When the SDL audio backend fails to start, the error report says only which SDL call failed, such as SDL_OpenAudioDevice, with a code of -1. It never gives SDL's own explanation of why. Users and maintainers cannot tell a missing audio driver from a busy or unsupported device. Failure reports from this backend should include SDL's reason text alongside the failing step.

Today SdlVoiceLayer::Open calls the VoiceErrorReport callback with a bare step name and -1 in two cases: when SDL_InitSubSystem(SDL_INIT_AUDIO) returns nonzero, and when SDL_OpenAudioDevice returns no device. The numeric slot is one place a cause could go. The mixer's reporting probably interprets that number as a DirectSound code, so SDL's reason cannot travel there. SDL keeps its reason in SDL_GetError, and nothing reads it. The simplest carrier is the text argument. I append SDL's message to the step name as "step (reason)" and keep -1 as the code, so the callback's signature and any code-based handling stay the same.

Because both failure points need the same formatting, I put it in one small private static helper that takes the report callback and the step name. The helper keeps the existing null check on the callback. I build the message in a std::string, which needs the <string> include, and pass c_str() to the callback. That pointer is only valid during the call, so I should check that report consumers copy the text rather than keep it. On the open failure the report has to come before SDL_QuitSubSystem, because SDL_GetError still holds the open failure's reason at that moment. A test should force each step to fail and check that the reported text starts with the step name and contains SDL's error string in parentheses, with the code still -1.